The designer canvas's context menu opens with its top-left corner exactly at the right-click point, whatever the window size. Right-click near the bottom or right edge and the panel runs off-screen, so some of its actions can't be reached. The menu should always show whole inside the window. It should open at the pointer when there is room, otherwise to the left of it or upward, and otherwise sit against the far edge. It should never flash briefly in a clipped position. If the window is shorter than the panel, the panel should still be usable.

Today `MenuContextuel` ignores its scope. It writes the panel's style straight from the click as "left: Xpx; top: Ypx;" on an absolutely positioned div inside a fixed overlay that covers the window. Nothing knows the window's size or the panel's size, so nothing can keep the panel inside. The existing `MenuContextuel` test only checks that style string at the pointer.

To place the panel I need two measurements: the overlay's box, which is the window's, and the panel's laid-out box. I'll keep each in a `use_signal` of an optional `ui::Rect` and fill them from "resize" events on the overlay and on the panel. Each setter writes only when the rect actually changes, so re-rendering doesn't loop. Until both are known the panel stays at the pointer with "visibility: hidden;", so it never shows cut for a frame. I could hardcode the panel's height from the entry count, but measuring follows font and theme changes without guessing.

The placement math goes into a free function, `placer_menu`, declared in the header with a `PlaceMenu` result that has `==`, so it can be tested without rendering. Each axis is handled the same way. Start at the pointer if pointer plus size fits within the extent. Otherwise end at the pointer if pointer minus size is not below zero. Otherwise take the larger of zero and extent minus size. That last clamp means a window narrower or shorter than the panel keeps the panel's start at the near edge instead of going negative. Coordinates come in page terms, so I subtract the window rect's origin first, which matters if the overlay isn't at the origin. For the too-short case the panel gets max-h-full and overflow-y-auto so it scrolls instead of spilling out.

The edges need care. A panel that exactly fits (pointer plus size equal to the extent) stays at the pointer, and one pixel more flips it. Clicks in the other three corners fall back to the left or upward. A click with no room above or below lands against the bottom edge. A panel as tall as the window starts at zero.

Tests come in two parts. In the canvas test, I'll check that the panel is hidden at the pointer before any measurement and still hidden after only the window is sized. Once the panel is sized too it should show at the pointer. Shrinking the window's height should move it up, against the bottom. Then a table-driven test of `placer_menu` covers each corner, the exact-fit and one-pixel-short boundaries, no room either way, panel as tall as the window, window narrower than the panel, and an overlay off the origin. The test file needs the menu header included.